The archive tool tests each assemble their own fixture. Each one includes its own set of support headers for content generation, raw archives and scratch directories, and spells out the full call that runs the tool against a scratch directory. The verify tests repeat this boilerplate in every case. I want these tests to share one common fixture and one content helper, so each test is shorter and reads as what it checks rather than how it is set up.

The verify tests derive from ::testing::Test and hold their own ScratchDir member. They build the sample archive's large entry with PatternedContent(300000, 7). Every tool call goes through RunTool(dir.Path().string(), args, options). Among the support headers they include are Content.h, RawArchive.h and ScratchDir.h. That wiring is the same in other test files. The scenario tests also generate data with PatternedContent, and those calls are being switched to Noise with an extra argument of 26. So the cause is duplication, not a defect. I plan to move Verify onto a shared ToolTest base that probably supplies dir and a Run helper forwarding to RunTool. I also plan to swap in Noise(300000, 7, 26) and to include WritableArchive.h in place of the three headers. That header probably re-exports RawArchiveBuilder, ScratchDir and the content generator, but I still need to confirm it does.

I prefer a fixture base over a free helper function because dir is needed both for the arc path member and for every call. I need to check that Noise with length, seed and 26 matches the old content where it matters. The verify expectations concern damage counts and exit codes, not exact bytes, so a different byte pattern probably does not matter here. The existing tests stay the same. These are the per-file damage messages, the "2 files checked, N damaged" output, the exit codes, and the behaviour with a read-only archive. They must still pass through Run with the same arguments and options.